When a member clears the remembered password, the credential store may leave it in place: the keyring can stay locked because the member declined its unlock prompt, or the store may fail or not answer. Nobody hears of this. Likewise, when the keyring answers a save but declines to keep the password, the member is told the wrong thing or nothing. The login screen should say why a password change did not go through: no store at all, declined, or forgotten but still stored until the next start. It should also know when the store is prompting during a read.

Today setPassword takes a plain notKept callback. That callback runs only when the store's write ends in CredentialStore::Result::Failed. In that case the setting is cleared, remember-password is turned off, and the caller hears of it through a QPointer guard. When the password is empty, setPassword just calls forgetSecret(key), which runs in the background and reports to no one. The store now distinguishes a Declined result, meaning a keyring answered but stayed locked or refused, from Failed. A removal that does not end is also carried out on the next start. So a plain "not kept" signal is no longer enough, and forgetting has no channel to the member at all.

I want one callback shape for both directions. It takes a reason from a small enum in LocalSettings with four values: NoStore and Declined for a write that was not kept, LeftLocked and LeftInStore for a forget that did not finish. I prefer this over a second callback for forgetting, because the login screen handles every case in one place. There it can still uncheck the keep-password box only for the two not-kept cases, since after a failed forget the settings really do say nothing is remembered. forgetSecret gains the same context and troubled parameters, and setPassword passes them through for an empty password. The caller-guard logic moves into a shared helper. That helper also delivers from the event loop through a queued call when there is a caller, never inside the store's answer, so a dialog cannot open within the store's callback.

requestPassword gains an optional prompting callback, forwarded to the store's new asksMember hook on read. The caller can then show that the keyring is asking to be unlocked instead of appearing to hang. Login has to follow: clearRememberedCredentials takes a context and callback, and tellPasswordNotRemembered becomes a per-trouble message that remembers which troubles it has already shown. A pending login now stores the trouble itself rather than a bool.

Tests should pin down several things. A Declined write clears the setting and reports Declined, not NoStore. A forget that stays locked reports LeftLocked, and one that fails reports LeftInStore. Nothing runs once the context is destroyed or a later call overtakes. Without a context the report is immediate. The prompting callback fires only when the entry is locked.